All of the code sits in the global namespace today. The shared data model (the track grid, its cells and the cell-kind constants), the compiler passes, the tool that writes JSON, and the test helpers all share one flat set of names. Nothing shows which layer a name belongs to, and any new helper risks clashing with another. Each layer should have its own namespace that matches its directory: model, compiler, tool and testing. Compiled output and every fault code must stay exactly as they are. This is an organisational change, not a behavioural one.

The approach-marker pass works on the grid cell by cell. It scans for restriction warnings and starts, lays markers (kind approach marker, w2 set to 180) in free cells before signals, and caps existing markers. It reports the first fault it meets as a grid_fault. It does all of this with unqualified names: track_grid, track_cell, is_free_cell, kind_empty, kind_signal, kind_restriction_start and the rest. These resolve today only because they live in the global namespace. Once the model headers put these names inside namespace model, this file will no longer compile as it stands.

One option is a using-directive for model at the top of the file. That would be the smallest edit, but it hides where each name comes from, which is the thing this reorganisation is meant to make visible. It would also let a model name silently shadow a compiler one later. So I will spell out model:: on every grid type, on is_free_cell and on each kind constant. The changes are mechanical and they read clearly. grid_fault and fault_code stay unqualified. I expect them to belong to the compiler side, but I still need to check their header to confirm they end up in compiler. The file-local marker_value and smaller() stay where they are.

The whole file goes inside namespace compiler, and the existing anonymous namespace sits within it, so the pass struct stays file-local. This matters for lay_approach_markers. Its declaration will presumably move into compiler in its header, so the definition has to be in the same namespace. If I left it global, it would become a separate function with the same signature, and calls to compiler::lay_approach_markers would fail to link. Whoever calls it (probably the package builder) has to qualify the call or already sit in compiler. That needs a look, along with any other compiler source that uses the model names without qualification.

Nothing about behaviour should move. The bounds stay the same: exists() still accepts 0 through last, before_warning still looks back at most 20 cells and stops at cell 3, after_end still scans 12 cells past the end, and scan_end is still last minus 2. A cell outside the grid still reads as model::kind_empty and is never free. So the off-grid and fault paths behave as before. The only risk is a name that resolves differently once it is qualified, and explicit qualification rules that out.

The tests follow the same pattern. The approach-marker test and the signals and restrictions test go into namespace compiler so they can still call lay_approach_markers and lay_signal unqualified. Model types get qualified, and the fixture helpers such as built_package, build_package_from, line_description and train_document get a testing:: prefix. The existing expectations should pass unchanged, and that is what pins the change down. They cover which cells hold markers, the w2 caps, and the fault codes and positions for no_marker_cell_before_signal and no_marker_cell_inside_or_after. The case where a grid without restrictions is left as it is should also stay byte-for-byte identical.